The table of cases in the ModelCheck test FindingsViewReplacesOnlyARegularFile is hard to read. Every failing case repeats the full "cannot write the view view.plt: ... \n" message. The formatter therefore splits one row across two lines and pushes the columns out of line, and the comment on the error field no longer says what the field holds. The table should be narrow and aligned, giving only the part of each message that differs. The test must still check the exact standard-error text, just as strictly as it does today.

Today each Case in FindingsViewReplacesOnlyARegularFile carries the whole message after "stldeck-check: ". The check then prepends only that prefix. So "cannot write the view view.plt: " and the trailing newline are written out five times. The "link to missing file" row is long enough that it wraps onto a second line, which breaks the column alignment of the whole table. The field comment says the text comes after "stldeck-check: ", which is true but describes the wrong split.

I want each row to hold only the varying reason, such as "not a regular file", "it is a folder" or "it is a symbolic link to a file that does not exist". The EXPECT_EQ will then build "stldeck-check: cannot write the view view.plt: " plus the reason plus "\n". The empty-error case for "link to file" has to keep expecting an empty stderr. The ternary must still return "" there, not a bare prefix. I'll update the comment to say the field is what follows "cannot write the view view.plt: ". The prepare tests are getting the same treatment of moving shared prefixes and newlines out of the table, so this keeps the style consistent.

The assertion stays an exact string comparison, so coverage doesn't weaken. The status codes and the symlink_status type check stay as they are. The assembled strings must come out byte-for-byte equal to the old literals, including the single trailing newline. The "link to file" case must still check that target.plt was written through the link.